The recorder writes straight into the shared settings. It stores the chosen file name in them, advances the file number in them, and pops up its own error dialogs. This couples recording to configuration and to the UI, so it is hard to test and to benchmark. The recorder should own its own file name and numbering, and it should report failures rather than display them.

Today chooseRecordFile starts the save dialog from settings.fileName. On confirm it copies the narrowed path back into settings with lstrcpynA. Then it calls onRecordFileChosen, which restarts numbering in the recorder, reads the controls and refreshes the board parameters. That restart works by resetting settings.fileAutoIncrement. Because the recorder holds a reference to Settings, the file it records into changes as a side effect of the dialog writing to settings.

Now the recorder holds fileName_ and fileNumber_, seeded from settings once at start. So the dialog has to read its initial name from recorder.fileName(). It also has to hand the choice over as an argument: the narrowed path if the user confirmed, or nullptr if they cancelled. Under chooseFile, cancelling keeps the old name, but numbering still restarts at 1 unless it is off, just as before. I keep the string alive until the call returns.

Tests should pin two things. A cancelled dialog leaves the name as it was and resets the number. A confirmed one takes the new path.